Several source and test files do not match the project's formatting style. A number of lines run past the column limit, such as the test helper that builds CD-Text packs, some long EXPECT lines and URL strings in tests, and function signatures in the CD-Text parsing code. A few trailing comments and one-line if/else statements are also laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, so that later formatting runs produce no noise in unrelated changes. Behaviour and test expectations must stay exactly the same.

The code works, but it is not laid out the way the formatter would lay it out. In this test file, the AddPacks helper's parameter list and its out.insert call that copies 12 bytes per pack run too long. So do the EXPECT_FALSE on ParseCueCdText and the TrackFileName expectation that has a trailing "Latin-1, C1 control dropped" comment. Other files have the same kind of problem: long signatures for Build, CollectStrings and ParseCdTextPacks, and a long condition that checks the reply header length. There is a one-line while loop over digits and TITLE/PERFORMER if/else statements written on single lines. Long string initialiser lists and URLs in the fetch and protocol tests are also too wide.

Rewrapping by hand would probably drift from what the formatter chooses, and the next formatting run would undo it. So I run the project's formatter over the affected files and accept its choices. That includes small side effects: the trailing comment on the double-byte check in CollectStrings gets re-aligned by one column, and the comma-operator assignments after the TITLE/PERFORMER checks move onto their own lines under the if and else.

The main thing to check is that no meaning changes. Splitting a string literal is the risky case. The expected ReadUrl string is split into adjacent literals at "cddb/", and adjacent literals concatenate, so the expected text stays byte-for-byte the same. The UTF-8 "Café" literal and the escaped bytes in TrackFileName tests must stay intact when the line moves. The comment moving after a wrapped argument does not affect anything. The if/else reshaping keeps the same branches, because each comma expression is still a single statement. The `<< r` message stays attached to the EXPECT_EQ in the loop over server_.Requests(), now as the loop's body on the next line.

No new tests are needed, since nothing observable changes. The existing CD-Text, cue, file-name, xmcd, protocol and fetch tests should all pass unchanged. That confirms the split literals and reshaped statements still mean the same thing. I should also confirm that a fresh formatter run over these files now reports no differences.